Wiping secrets and reading the cipher key now belong to the key module, but the AES key-schedule code still includes the sealing module's wipe header and calls the sealing-namespaced wipe function. It should use the key module's wipe so the sealing module no longer owns secret handling.

In the bitsliced preparation path, portable_prepare copies each round key into a 16-byte stack buffer, converts it to planes, and then wipes the buffer with Pelmora::sealing::secure_wipe. That function comes from the sealing wipe header. Elsewhere, secret handling is moving to the key module. The key schedule's constructor and destructor switch to Pelmora::secure_wipe, the cipher class holds a SecretBytes from the key module's wipe header, and the key is read through read_cipher_key. If this file keeps the sealing header and the namespaced call, it still depends on the old location. That dependency probably breaks once the sealing copy goes away.

I swap the include for the key module's wipe header and call Pelmora::secure_wipe with the same buffer and size. I could keep a forwarding alias in the sealing namespace, but that would leave two homes for the same function. The wipe behaviour itself should not change. A test should build this file and confirm the encrypt and decrypt round trip on the portable engine still passes for 16-, 24- and 32-byte keys.